The run report's per-picture "saved" count comes from guessing where the save step will write and then checking whether a non-empty file exists there afterward. That guess repeats the step's own naming and folder logic and can drift from what the step really did, so the report can miscount saves. The report should count what the save step actually saved.

Right now WireRunReport wraps the TrovekResults1 task function. For a save step it looks up the TMyTrovekParametersSave parameters. It builds a target path from SaveOutputFolder, the output or input file name, the extension from SaveFormatFor, and UniqueFileName. After the real save runs, it bumps picture.Saved if a non-empty file is at that path. This copies the step's naming rules in a second place. It also calls UniqueFileName before the save, and that only matches the step's choice if the step picks the same free name. Any change to how the save step names files silently breaks the count.

The save step probably already adds to the run's tally, so I'll read RunTally().Saved before and after calling save and bump picture.Saved only when it went up. That drops the need for the parameters here, along with the FileNameTemplate and SaveStep includes. The guard becomes just FReporting and data, and ReachedSave is still set before the step runs. I still need to confirm the save step increments Saved exactly once per saved file and only on success. A test should check three cases: a successful save bumps the picture's count, a failed or skipped save does not, and saves for two pictures in one run are credited to the right picture each time.